The test that clicks the launcher's configure-meters button is unreliable. It runs in a program folder that has no fresh database, and it clicks the button straight away, perhaps before the launcher enables it. The test should give the launcher its own database and click only once the button is usable, so the test checks the meter list and not timing.

Today launcherOpensTheMeterList creates a brixtest::TempProgram but never builds a database in it. Then it shows TBrix7MainForm, finds the btconfiguremeters button and clicks it at once. The launcher probably keeps that button disabled until it has connected to a database. If so, the click either does nothing or hits a launcher with no connection, and the failure says nothing about the meter list. Other tests already call program.makeDatabase() on their TempProgram and check the result with QVERIFY, so I'll do the same here.

Adding the database alone is not enough if the launcher connects after show() returns, for example through a queued or timer-driven step. So before the click I wait with QTRY_VERIFY(button->isEnabled()) instead of a fixed sleep. It polls until the button is enabled and fails with a timeout if it never gets there. The existing checks stay the same: no problems recorded in d.problems and no message boxes.